The markup reader's source contains a string literal for the end of an XML comment that starts with two dashes, so it reads like a command-line option to anything scanning the library's literals. No literal in the library should read as an option, and comments must still be skipped exactly as before.

When Markup reads a tag body and it becomes "!--", it calls skip_to with the literal "-->" so that everything up to the end of the comment is dropped. That literal is the problem. Anything that collects the library's strings probably takes a leading "--" to mean an option.

I want to keep the text out of any literal and build it from single characters instead. A constexpr char array of '-', '-', '>' wrapped in a std::string_view of length 3 does this, and a comment above it explains why it is spelt this way. "]]>" for CDATA can stay a literal because it does not start with dashes.

The array has no terminating NUL. So I need to check that skip_to takes a std::string_view or something that converts from one, and that it never treats its argument as a C string. If it takes a const char*, its signature has to change, but callers that pass string literals need not.

A test should pin down that comments are still skipped. It should cover comments that contain single dashes, a comment right before a tag, and a comment that is never closed. It should also check that CDATA text is still collected into text.